When a peer validates our new address, for example after a NAT rebinding, each answer we send is padded to 1,200 bytes. If the congestion window is at its floor and those answers are lost, the connection can stall: nothing but ACKs goes out until the idle timeout, even after the path clears. Voice then stops for good on a call that should recover. The connection should get going again within a few round trips of the path clearing. The header's account of loss detection should also say honestly what ngtcp2 covers and what it does not.

The header comment claims that ngtcp2 1.11 arms its probe timeout for every packet that elicits an ACK, so a lost window is always sent again. That is too broad. ngtcp2 declares a packet lost once a later one is acknowledged, either at once or by a timer 9/8 of a round trip after sending. Beyond that, only the PTO saves it, and ngtcp2 arms the PTO only while a packet is in flight carrying something other than ACK, PADDING and PATH_RESPONSE. A packet whose only ack-eliciting frame is a PATH_RESPONSE still counts in flight, but no PTO covers it. It is padded to 1,200 bytes, so two of them fill the window at its floor. If both are lost and nothing that arms the PTO is in flight, the connection is stuck.

The fix is to make sure a frame that arms the PTO follows such a packet. The obvious candidates don't work. ngtcp2 writes a PING only into a packet with nothing else to acknowledge. It sends no empty STREAM frame once a stream has sent data. We don't control when control frames go out, except for credit. Granting the peer one more bidirectional stream makes ngtcp2 put a MAX_STREAMS frame into the next packet it builds, and it arms the PTO for that frame. The frame may even sit beside the next PATH_RESPONSE if one is owed. So the grant is the one frame I can add on demand.

To know when to add it, I need to see the frames of each packet sent. ngtcp2 only reports those in its qlog, which the Callbacks::qlog handler already parses for lost packets. I'll extend it so that on a packet_sent record it checks the frame types. If the packet holds a path_response and nothing other than ack, padding or ping, a flag on Core is set. Ping is on that list because later releases add one to such a packet without arming the timer. The flush path then issues the grant.

The grant is credit in advance, so the next peer stream to end must earn none, or the limit drifts upward. The stream-limit paragraph of the header must also mention this grant as another way the peer can open a stream beyond the held ones. Before confirmation ngtcp2 arms no PTO for 1-RTT packets at all; that part of the comment stays.

The test should set up a peer that moves the client as a rebinding would, validates the new address, and loses the client's full-sized packets. The window should be at its floor. Voice pauses so the answers go out alone, and the server asks twice. Once the path clears, datagrams should flow again within a few round trips. The test peer needs to count the full-sized packets it loses and the paths it validates. run_until should also accept finer durations than seconds.